Assigning a non-object such as 123, "abc" or null to an object's __proto__ is lost today, and scripts read back nothing. The player keeps that value and reads it back. Prototype lookups still stop at it. Deleting __proto__ and hasOwnProperty("__proto__") should follow the same rule.

Right now an Object stores its prototype only as the `proto` pointer. An object is the only thing that can be linked, so a primitive written to __proto__ has nowhere to live. Reading __proto__ back then gives undefined, and hasOwnProperty reports true only while `proto` is non-null. I want to keep `proto` as the single link that lookups follow, so every prototype walk stays unchanged. Next to it I'll add a `protoValue` that holds the non-object case, with `proto` null. `ProtoValue()` returns the object if there is one and the stored value otherwise. `SetProtoValue` decides which of the two gets filled. This way a non-object value never sits in the chain, and lookups stop at it.

Callers then switch to these helpers. hasOwnProperty answers from whether `ProtoValue()` is undefined, so an explicit null counts as own. ActionDelete on __proto__ clears both fields and returns true, but only when something was set. The getter and setter that expose __proto__ probably need to move to the same pair too; I still need to check that. Tests should cover setting 123, "abc" and null and reading each back, confirming lookups through such an object stop, and checking that deleting __proto__ leaves the object with no prototype.